On X11 under window managers such as openbox, a top-level window with a dialog border that no window owns stays above every other window of the program, the modal boxes included. Such windows should stack like any ordinary window, so boxes and other windows can come in front of them.

FormPeer::setVisible asks for a caption-only frame before the window maps and then shows it. The window still carries the dialog window type but has no WM_TRANSIENT_FOR. A window manager reads a dialog with no transient owner as a dialog of its whole group, meaning every window of the program, and keeps it above all of them. Qt gets around this for its own parentless dialogs by making them transient for the client leader, a window that is never shown. I want to do the same thing in the toolkit's x11 helpers. I read WM_CLIENT_LEADER from the window and set WM_TRANSIENT_FOR to that leader.

The call has to run after QWidget::setVisible, because Qt clears the property on a plain window as it maps it. I skip the window when there is no leader, when the leader is the window itself, or when there is no X connection. FormPeer makes the call only when the window is appearing with dialogBorder_ set. A test should check the stacking order, through _NET_CLIENT_LIST_STACKING or the root window's children, and confirm that a modal box ends up above such a window.